The help text for the prize-download command has a garbled sentence: "una negativa del servicio para la descarga" reads badly. It also never says what counts as a refusal by the service. Users should get a clear sentence that names the cases that stop the download. It should also say that it exits with 1 and that earlier months stay saved.

Right now the help entry in netCommands says that a refusal from the service "para la descarga, con su mensaje, y sale con 1 guardando los meses anteriores". "Para" is meant as the verb (stops), but it reads like the preposition, so the sentence is ambiguous and hard to parse. It also leaves the user guessing what a refusal is. I'm rewriting the clause so it says the refusal "lo detiene con su mensaje y sale con 1", and that the earlier months "quedan guardados". In parentheses it names the cases: HTTP 403, no answer in time, and data that isn't JSON.

This only changes the text. I still need to check that the download code really stops on exactly those three conditions, so the help doesn't promise more than the code does. The rest of the entry stays as it is: the 2002 limit, the 1000 ms default pause, and the rule about not fetching complete months again. If a test compares help output or the string, it should be updated to the new wording.